The restaurant service is built with only the current tenant id. It cannot reach the database, read preferences, or create new ids, so it cannot save or load restaurant data the way the other services do. It needs those dependencies so it can do real work for the sale screen.

Today the provider graph's lazy `restaurantService` provider builds a `RestaurantService` from `currentTenantId.read()` alone. The service is probably being given real persistence and settings behaviour, and that needs a database handle, the preferences store and an id generator. The graph already has all three: the `database` provider, `m_platform.preferences` and `m_platform.newId`. So the factory lambda should pass them in next to the tenant id. That keeps them injected rather than having the service reach for globals, and tests can hand it fakes.

The provider stays lazy. Reading `database` inside the lambda therefore happens on first use, not at graph construction. I still need to check that it creates no cycle and that the constructor's argument order matches: database, preferences, tenant id, id generator. Any other place that constructs `RestaurantService`, such as test fixtures, must be updated to the new constructor. A test should confirm that the service resolved from the graph writes through the same database and uses the injected id generator.